The terminal shows received data only as plain text. There is no way to see when each line arrived, and no way to see the raw bytes. That matters for binary protocols, control characters, or output that does not print. I want a View menu with two toggles. One shows a time stamp for each received line. The other shows the received bytes in hexadecimal in place of the text view. Both choices should be remembered between runs, like echo and auto-reconnect. Time stamps need to be testable with a controlled clock.

Today the session header reads six stored keys in one go: Settings, CommPort, Handshaking, LastTextFile, Echo and AutoReconnect. In load, only LastTextFile and Echo depend on whether the port's values were complete, and AutoReconnect at index 5 is always applied. Received bytes go through MSComm1_OnComm into ShowData, which hands the text to m_text. Local edits go straight to m_text.replace. Nothing records when the data came in or keeps the raw bytes once they have been turned into text.

I'll put the bookkeeping in a separate ReceiveViews object owned by the session, built from the settings store and a clock. The clock lives in Services and defaults to QDateTime::currentMSecsSinceEpoch, so the test fixture can pass a fixed clock and get stamps it can predict. Putting the logic in the session, not in frmTerminal, keeps it testable without widgets. The window only draws: a HexView over txtTerm, plus a copy of the stamps as last drawn.

ReceiveViews needs to hear about every input path. It gets the raw bytes in MSComm1_OnComm, first, before the programming-mode branch, so the hex view also sees bytes that are held back. In ShowData it learns what TerminalText actually did: how much was dropped from the front, how much was erased, and the text appended. That keeps line stamps in step when the buffer is trimmed or backspaces remove characters. It also hears about local edits through viewEdited. Turning time stamps on needs the current text so the existing lines can be given stamps, which is why setTimeStamps takes m_text.text(). Both setters return a Failure, probably because writing the setting to the store can fail.

For storage, I'll add TimeStamps and HexView between Echo and AutoReconnect in kStoredKeys. AutoReconnect moves to index 7, and load must read the new values regardless of whether the port loaded completely. A missing or bad value counts as off. The fixture has to pass the clock in Services. Tests should pin down the stored key order and that a missing value counts as off. They should check stamps from a fixed clock, stamps staying aligned after the text is trimmed, erased or edited locally, and hex bytes arriving while in programming mode.